When a device is provisioned, the program sends the acknowledgement first and only writes the store once the line closes after two quiet seconds. A station that counts the device on that acknowledgement can count one whose store never reaches disk. The store should exist before the acknowledgement is sent.

Today the provisioning path answers with ANSWER_ACK and then waits. It persists the store only when the line goes quiet for two seconds and closes. That leaves a window in which the station has a positive answer for TEST_PAYG_ID and the device has nothing on disk. If the process is killed, the line drops, or power goes during those seconds, the station's count and the device disagree. Shortening the quiet timeout would only narrow the window. Writing the store as soon as the request is accepted, before the acknowledgement goes out, closes it. The write on close then becomes redundant, or at most rewrites identical content.

A write failure should probably stop the acknowledgement rather than be reported after it, and I need to check how the answer path reports errors. Any flushing or syncing also has to finish before the reply is sent. In provision_and_expect_success, the test should check that the store is already 272 bytes right after it reads the ack. It should still check that the program exits with status 0 and leaves the store at 272 bytes. The old comment that says the store is written at close has to change.